A failed copy currently reports only the error text, so the window cannot tell an expired sign-in from any other failure. Copy errors should carry their error code as well. Then a refused storage log-in can make the window ask the user to sign in again and return to the welcome page.

Today FileProgress::raiseError takes only a QString and emits sigCopyError with that text alone. Whatever listens to the signal can only show the message. It cannot react to a particular failure such as the store refusing the storage log-in after the sign-in has expired. The copy code already has the ErrorCode from getError() when it builds the text, and then drops it. I'll add the code as a second argument to raiseError, on CopyProgress and its overrides. The signal will pass it on as an int, since a plain int is easy for Qt to queue. Matching on the text instead would break with wording or translation.

A partial copy that restored something is not a failure, so it raises with ERR_NONE. An empty message must still pass through. In this test I'll check that the codes arrive in order, 0 for ERR_NONE and 2107 for ERR_AUTH_EXPIRED, each alongside its text. Every other implementer, such as the recording sink in the copy tests, has to be updated. The window's slot that handles the expired sign-in probably needs a look too.